Today the room-picture test fixture can only start the game from a plain copy of the packed archives. It can only deliver keys as ready-made window messages, and only Enter. That does not cover the README's "A room of one's own" example. A test of it needs to start the game from a working folder holding the README's own level and scripts. It also needs to type keys the way a real keyboard arrives: as SDL events that the platform translates into messages. Such a test would also need to wait a bounded number of frames for a condition, such as the room changing. Without this, the README example stays untested.

At present `startGame` always calls `copyPackedArchives` on the current directory, then builds the app and runs the startup messages. Input goes through `pressEnter`, which posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the window. That skips the SDL-to-message translation that a real key goes through. `runFrames` advances a fixed number of frames, so a test that waits for a room change has to guess a count. A test built from README.md needs three things the fixture lacks: a custom working folder with an unpacked media archive, the level, and the appended title script; keys that pass through the platform's SDL translation; and a way to stop once a state is reached.

For the folder, I let `startGame` take a callback that receives the working path and returns an AssertionResult. I give it the type alias `WorkingFolder` and default it to `copyPackedArchives`, so existing callers keep their behaviour. I prefer this over a second start function, because everything after preparation stays shared. For waiting, `runFramesUntil` runs one frame at a time. It checks the predicate after each frame and fails with "not within N frames" once `limit` is reached. Any failure from `runFrames(1)` passes through unchanged. A predicate that already holds before the first frame still costs one frame, which is fine for waits on a room change.

For keys, the SDL platform test already has `key`, `text` and `pushTo` helpers. I move them into a shared SdlInputEvents header, with a `keyPress` builder, so both tests use one copy. The SDL platform test drops its local definitions and its forward declaration of `pushTo`. `pressKey` looks up the SDL window ID through `platform.getNativeWindow(view->hwnd)` and pushes each event of the press to it. The platform hands out one message per pass, so a key that types a character needs three passes to arrive whole. Callers must run enough frames, and the comment says so. `pushTo` asserts on `SDL_PushEvent`, so a failed push is reported from inside the helper. In the same spirit, the unpacking helpers built on PhysFS leave the save test for a shared ArchiveFolders header, so the README test can reuse them.

The new README test should pin down the outcome. The README's blocks load as the garden. Enter on the title reaches the garden within a bounded number of frames. Typed keys change the garden's Lua globals. The crate comes to rest within tolerance, and standard error shows no key-handler failures. The existing Enter-based tests should pass unchanged under the default preparation.